Building the shortcut finder index spends more time than it needs to. For every shortcut, the caption, description and file name are each folded and appended to the part's text block on their own, so the block grows three times per entry. Almost every shortcut is plain ASCII, so this common case should build faster. Search results must not change: the same folded text, separators, caption and entry bounds, and the same ASCII-caption flag.

Right now FinderIndex::Part::add calls appendFoldedForSearch three times, once each for the caption, the description and fileName(path), and appends kPart after each. Every call resizes texts, lowers the bytes, and falls back to full folding when a text is not ASCII. That means three resizes per entry plus three separator appends, and every call repeats the bookkeeping. The eight-bytes-at-a-time lowering is being moved out into lowerAscii(text, to), which writes lowered bytes to a raw pointer and reports whether every byte was ASCII. That lets me size the block once.

So I resize texts to start plus the three lengths plus 3 separator slots. I lower the caption, description and name straight into place and write the separators between them. If all three are ASCII, captionEnd is start plus the caption size, end is the last index, and the final slot gets kPart. If any text is not ASCII, I shrink back to start and run the old three-call path unchanged. That keeps non-ASCII folding exactly as it was, because folding can change byte length and in-place writing cannot cope with that. I chain the checks with && so nothing is lowered after the first non-ASCII text. Those skipped bytes get thrown away anyway. asciiCaption still comes from the caption alone in both paths.

A test should build entries that are all ASCII, that have a non-ASCII caption, and that have non-ASCII only in the description or name. It should check that texts, start, captionEnd, end and the ASCII-caption flag match the old per-call results. Empty fields and lengths that are not multiples of eight need covering too.